When a table dataset posts an edit, the row it targets can have changed since Edit checked it: another connection may have deleted it, or inserted a second row with the same key values on a table whose index is not unique. Such a Post should fail, roll back anything it wrote, and leave the record in edit so the user can cancel or retry. Under the connection's "set nocount on" the outcome must be the same, because row counts from the server cannot be relied on there. A test should cover the insert case with nocount off and on, and the delete case with nocount on.

The table checks at Edit that its key finds exactly one row. Between Edit and Post another connection can break that, and the write then reaches zero rows or several. There are two failure messages: "tbl: Multiple records found, but only one expected" when the write reaches more than one row (the CheckDups case), and "tbl: Record was not posted. The underlying data could have been changed since retrieval" when it reaches none. The expected behaviour after a failed Post is that nothing is committed, the state stays dsEdit, no transaction stays open, and the table is no longer prepared. The table counts its writes itself, so none of this should hang on the server's row count. "set nocount on" is the case most likely to hide a zero-row or multi-row write, and a test should cover it.

The scenario needs a key that is not unique. A plain index on k with rows (1,'one') and (2,'two') lets a second k=2 row be inserted meanwhile. Deleting k=2 gives the no-row case. I run the competing statement through RawConnection() so it comes from another connection. I also record the server rows before and after it, which lets me assert that Post left exactly the "meanwhile" state on the server. Asserting that "before" and "meanwhile" differ shows the competing statement actually did something.

The test should pin down the exact failure text through FailureOf<EDatabaseError>, plus State() == dsEdit, the rows being unchanged, TranCount() being zero, and Prepared() being false. It then cancels. Each case rebuilds the table and switches nocount, and the test turns nocount back off at the end so that later tests in the parameterised suite are unaffected. If any of these expectations fail, the Post path in the table's write code probably needs a look.